Several test files each carry their own copy of a function that renders bytes as uppercase hex pairs ("1B 45 ..."). The copies are written differently, so they can drift apart. The tests should share one formatter so that expected byte strings always match how the tests write them.

The command job test has its own file-local Hex. It builds the text with snprintf into a four-byte buffer, using "%02X" for the first byte and " %02X" after that, which is why it needs <cstdio>. A shared test helper has another Hex built from a digit table, and the job spooler test has HexOf, which repeats that table loop and adds a trailing newline. All three produce the same uppercase, blank-separated pairs. The duplication is the only problem. I move one implementation into testing_machine, beside ReadFileBytes, and declare it in the test machine header. That header now needs <vector>.

In this file I replace the local definition with a using-declaration, so the existing call sites stay as they are, and I drop <cstdio>. The table-based version avoids a format buffer. One thing a test should pin down is that an empty vector yields an empty string.